The chart preparation hands its plot on as a magic code string, "7" with the view number glued on, and keeps its command buttons as an opaque flags string. The plot should say plainly that it is a control chart drawn for a given view, and the page buttons should be passed as structured buttons. That keeps the graphic and the result pages from depending on string conventions.

Today TChartPlotRequest carries a default code of "7". BuildPages builds out.plot.code by appending View() to it, so the graphic side has to take that string apart to learn both the plot type and the view. The buttons follow the same pattern. PrePeriodFlags or PeriodFlags fill the member flags_, which goes to m.SetButtonFlags and is also exposed through Flags(). I will let the output name the plot with plotClass set to TPlotClass::ControlChart and put the view on its own in variant. The buttons become a local TResultButtons from PrePeriodButtons or PeriodButtons, passed to SetButtons.

That removes the code field, flags_ and Flags() from the header, and the comment on BuildPages should describe buttons rather than flags. Callers of Flags() or of plot.code still need a look, and probably the plot consumer too. A test should check that view 0 and a later view each produce ControlChart with variant set to that view number, and that each gets the right button set.